Looking up a row's File Name id always goes through the kept-bytes arena, even for rows that carry the id themselves. The new per-row numbering of files in the shared-id figures reads every row's id, so this lookup should answer straight from the row whenever it can.

Today `FileId` always calls `FileIdIn(*kept_, row)`, which works from the kept arena. `PutCells` puts a row's Date/Time (when its form is 0) and File Name id either in the row or in `bytes`. So for rows that keep nothing outside themselves, the id probably already sits in `row.kept`, and going through the arena is extra work or a wrong read. I still need to check which it is. `FileFiguresByIds` now walks every download and upload row, and prefetches a few rows ahead, to number the files by first appearance. That makes this lookup hot. I take `row.keeps == 0` as the sign that `row.kept` is the id and return it directly, falling back to `FileIdIn` otherwise. This keeps `FileIdIn` itself unchanged for its other callers.

I need to confirm that `PutCells` really stores the raw id in `kept` exactly when `keeps` is 0, including a row whose Date/Time form is not 0. A test should build rows of both kinds and check that `FileId` returns the id that was put in, and that the file figures match across both kinds.